When no sites folder has been chosen yet, the program puts sites in a "Sites" folder inside its own install directory. Once the program is installed there, that place may not be writable, and the folder may not exist yet. Sites should go to a folder in the user's home that already exists on the first run, so folder pickers open somewhere real.

Today ReadPreferences falls back to QDir(g_strInstallDir).filePath("Sites") when no SitesDir value is stored. FindInstallDir can resolve to the program's folder or to the current directory, and an installed program's folder may be read-only. Nothing creates the folder either, so a picker could open on a path that does not exist. I'll declare a small DefaultSitesDir() helper in this header. It returns "Sites" under QDir::home(), which is also the working directory of a program started from the desktop. I'll also note in the ReadPreferences comment that the default folder is created when it is missing.

The creation belongs only on the fallback path. A stored folder is used as it is and is not made early. Probably a stored value that is too long is also not read, and then the default takes over. The preferences test should check three things: with nothing stored, the folder lands in the home directory and exists afterwards; it is not the install-dir path; and a stored path is neither created nor causes the home folder to be created.